The C runtime handlers for the emulated Windows process read their arguments as bare positions in a word list, such as a[0], a[1] and a[2]. Nothing ties those positions to the argument counts written by hand in the import table, so the two can drift apart unnoticed. The printf family also finds its extra arguments through stack-pointer offsets that are counted out per function. I want each runtime function to state its parameters by name and type, as the C prototype does. The argument count and stack cleanup should follow from that declaration, so the table, the docs and the handlers cannot disagree.

Right now every handler in this file has the same shape, taking a Process and a span of argument words. The meaning of each word exists only in how the body indexes it. malloc uses a[0] as a size, realloc uses a[0] as a block and a[1] as a size, fwrite reaches a[3] for the stream, and strncmp loops to a[2]. The word count each one may index is set separately in the import table, for example as a 1 or a 3 next to the name. A mistake there means reading past the words that were fetched, or popping the wrong number of bytes for stdcall. Nothing checks either case.

The variadic functions are the worst part. printf reads the format at stack_pointer()+4 and the varargs at +8. fprintf and sprintf start at +12, and snprintf starts at +16. Each offset is four bytes past the last fixed argument plus the return address, and each is counted by hand. The declared-type approach fixes this. The dispatcher passes the address of the first argument word, which is stack_pointer()+4. A VarArgs parameter then resolves to the word just after the fixed ones. For printf that is first+4, the same as today's esp+8, and for snprintf it is first+12, the same as esp+16. The offsets should come out identical, and I'll check each one rather than assume it.

I prefer converting from declared types over keeping the Args span and only adding names. With a span, the count still lives in the table. With typed parameters, the entry's args and its cleanup() can be counted from the signature. A double takes two words and VarArgs takes none. The stdcall pop then becomes args*4 with no second source of truth. cdecl still removes nothing, so the trap setup in Process should behave as before. The declaration text is also kept as a string for the docs table.

Splitting exit_process needs some care. It used to serve abort with no arguments and exit, _exit and _amsg_exit with one, branching on a.empty(). A typed signature can't be empty in one case and hold a code in another, so I split it into abort with no code and exit, which takes an int32 code and always names it in the message. The table needs checking so that _exit and _amsg_exit point at exit and abort points at abort. I'm also renaming the namespace from crt to msvcrt to match the DLL. Every reference in the table and in handlers.h needs updating, and the whole table's counts should be compared with what the new declarations produce. calloc's overflow errno becomes a named enomem next to ebadf and einval, with the value still 12.

Several handlers ignore parameters they now have to name, such as lock, strerror's error, fflush's file and read's buffer and count. They still need to be declared so the word count stays correct, even if that brings unused-parameter warnings. Characters become std::int32_t. fputc and putchar still mask with 0xFF, and memset and memchr still truncate to a byte, so results shouldn't change.

Tests should pin down formatted output for printf, fprintf, sprintf and snprintf with several trailing arguments, which proves the varargs start where they did before. A stdcall import should still leave the caller's stack balanced. exit should report its code, abort should report none, calloc overflow should set errno 12 and return 0, and freeing a bogus block should still raise heap_block with the function name prefixed.